Every test fixture that runs on the SQLite file, SQLite connection and PostgreSQL back ends repeats the same setup: skipping PostgreSQL when no server is configured, setting the workdesk option, creating a schema or temporary file, building the connection string, choosing the factory kind, and cleaning up afterwards. The copies have already drifted: some build the SQLite connection string without CREATE=TRUE, and each names its back-end checks differently. I want one shared fixture that all these suites use, so a back end is set up and reached the same way everywhere. Tests of listings without an ORDER BY also need a simple way to compare rows regardless of order.

Today `RdaTargetTest` does everything in its own `SetUp` and `TearDown`. It skips the PostgreSQL case when `postgresConnectionString()` is empty, sets BASE/WORKDESK to true, and creates either a schema named by `uniqueTestName("kvt")` (with the prefix "<schema>.kv") or a temp file named from "rda". At the end it drops the schema or removes the file. Its `open()` switches on `GetParam()` to pick the factory kind and location. `ReposImplTest` is a separate `TestWithParam<RdaTarget>` that repeats this almost line for line, with a "kvr"/"repos" naming and a SQLite prefix of "kv" rather than empty. The fixtures derived from `RdaTargetTest` add their own back-end checks: `sqliteFile()`, `file()` and `isFile()`. `RdaTablesTest::openWithStatus` and the hostile-prefix test in `RdaConnectionTest` build the location themselves, and their SQLite connection string lacks CREATE=TRUE.

So I'm lifting the common part into a base fixture, `BackEndTest`. It holds `file_`, `schema_` and `prefix_`, the checks `isPostgres()` and `isFile()`, a `location()` that returns the file path, the PostgreSQL string, or the SQLite connection string with CREATE=TRUE, and a `factoryKind()` of 1 for the file route and 0 otherwise. The only real differences between the suites are the name tag and the SQLite prefix, so I'm passing those to a `makeDatabase(tag, sqlitePrefix)` helper rather than putting the work in the base `SetUp`. That lets `ReposImplTest` call it with "kvr" and "kv", and lets it set its own TABLE_LIST_PATH option afterwards. The base `TearDown` does the schema drop and file removal, and derived fixtures call it after releasing their own handles.

One subtlety: `GTEST_SKIP` and `ASSERT_TRUE` inside `makeDatabase` only return from that helper, not from `SetUp`. `RdaTargetTest::SetUp` must therefore check `IsSkipped() || HasFatalFailure()` before opening a connection. Otherwise a missing PostgreSQL server would turn a skip into a failed `open()`. `ReposImplTest::SetUp` only sets an option after the call, which is harmless either way.

`RdaTargetTest::open` gains an optional status callback, so `openWithStatus` becomes `open(KvbString(), &status)` and goes away. The duplicate `sqliteFile()`, `file()` and `isFile()` helpers in the derived fixtures are replaced by the base `isFile()`. `RepositoryImplTest` and `ReposImplTest` pass `location()` to `RepositoryImpl::init` instead of building the string inline. I'm keeping each caller's existing kind arguments there, since those two tests pass different first arguments today.

Switching the two CREATE-less call sites to `location()` adds CREATE=TRUE. In the hostile-prefix test that is probably harmless, because the database file already exists once the fixture has opened it. But the "missing files" part of that test should still be checked, to confirm it builds its own path for the missing file rather than relying on `where`. The SQLite file names now come from the tag instead of "rda"/"repos". Only uniqueness matters there, so nothing should depend on the old names.

I'm also adding `sortedRows`, which returns rows in text order for listings without an ORDER BY, along with the `<algorithm>` include. This lets such tests compare rows without depending on the order a back end happens to return. What the suites should keep pinning down is unchanged: every case runs on all three targets or skips cleanly, the prefix rules per back end still hold, and no schema or file is left behind after a test.